When the engineer changes the wall's number of increments or increment length, every input that is numbered by node silently ends up at a different depth: loads, supports and curves all shift. The program should notice when a new division would move them. It should then ask whether to keep them at their depths, and show the affected items as optional details, so the engineer decides knowingly.

The prompter interface offers only an information box, a Yes/No/Cancel confirm, and the file dialogs. None of these fits a two-way question that defaults to Yes and has an expandable list of details. I am adding a question call to the Prompter, plus a box builder next to the information and confirm builders so the screenshot tests can draw it. The box defaults to Yes, Escape means No, and it sets detailed text only when the details are non-empty. I give the base class a default body rather than a pure virtual. That way the existing test prompters keep compiling: they answer through confirm(), and anything other than Yes becomes No, so Cancel can never leak out of a two-way question. The default drops the details.

The caller is the project settings window's store(). Showing the box takes activation away from that window, which triggers another store. So that re-entrant store has to return early while the question is open. Tests should cover a division change that renumbers with Yes and with No, and confirm no question appears when nothing renumbers.